When a grid point is converted to geographic coordinates only so it can be moved on the grid, the conversion still does the full latitude refinement. That precision is wasted because the datum step's shift needs its latitude only to about a metre. The moving path should do less work. Ordinary conversions must keep producing exactly the figures they print today.

In toGeographic, after computing tau' from sinXip, sinhEtap and cosXip, the code starts at tau'/e2m_ and always takes two Newton steps to recover tau, with conformalSigma used at each step. Two steps reach the last unit of the latitude, and the printed figures come from that second step. When the caller passes a place (a GridPlace, probably filled in so a point can be moved across the grid), the latitude only feeds the datum step's shift, where a metre would do. One step from tau'/(1 − e²) already lands within a unit or two in the last place at every latitude. So I make the step count depend on place. It is one when place is non-null and two otherwise. That leaves every plain conversion bit-for-bit unchanged.

I am not adding a separate fast function. Keying on the existing place argument keeps one code path. The comment needs rewording to explain the split. The test should pin down three things. It should convert the same points with and without place, check that the longitudes are exactly equal, and check that the latitudes differ by less than 1e-15 on both ellipsoids. It should also confirm that the small-move accuracy stays below 1e-8.